Threads waiting on a bus call can take their answer in themselves, on their own thread, while the bus's receiver thread steps aside for that connection. Both paths read the same connection, so every answer has to reach its caller however the reading is shared. That includes a caller that only sleeps until its answer comes, one that arrives right after another caller finished taking its own answer in, and several callers on one connection at once. A lost answer shows up as a stalled call or a time-out, so this must hold reliably.

Today callers spin by calling `Bus::receive(call)` or `Bus::receiveRequests()` in their own loops, yielding between tries. Each try is non-blocking and does nothing while the receiver thread is reading that connection. The receiver thread watches connections with `poll`, and each `Connection` guards its partial frame with `readMutex`. I am moving the receiver to epoll and moving the connection into its own `BusConnection`. Under epoll, the receiver thread probably no longer notices by itself when a spinning thread has drained the socket and left. So the spinning has to become one call, `lookFor(call, until, stop)`. It tells the receiver thread to leave the connection alone for the duration of the look, and it hands the connection back when the look ends. The call sites in the serve loop, `spinForAnswer`, `awaitNextRemote` and `spinUntilDoneOrSent` collapse to that one call, with their extra stop conditions passed in as `stop`.

I prefer this to keeping two ad-hoc entry points that each race the receiver thread, because the hand-back is the fragile part. A look can end because the call is done, because `stop()` holds, or because `until` passes. If any of those paths forgets to return the connection, the next caller that only calls `waitUntil` sits until its time-out. A thread looking for its own answer also reads other callers' answers off the same connection, and those must still complete their own `PendingCall`s.

The test is written against those risks. First, twenty rounds of a `call` (which looks for its answer) immediately followed by a `start` plus `waitUntil` with nobody looking, each expected to echo back within five seconds. Second, four threads each make 200 echo calls on the one peer connection: thread 0 only waits, the others use `call`. Every mismatch, non-Ok status or missed answer is counted in an atomic. Every wait carries a five-second deadline, so a lost answer makes the test fail rather than hang.